When the window is closed or the app gets a system quit event, the process ends at once and the game's statistics are lost. Stream sounds can also still be running while it tears down. A quit from the system should stop all sound, including streamed audio, and should keep the statistics. The shell must be able to say what gets saved, and if it says nothing, nothing is saved.

Right now Quit() stops the sound device's sounds, marks the game as shutting down, calls SDL_Quit and then _exit(0). It deliberately skips exit() so that static destructors do not tear down pools and stream buffers while refill threads are still alive. That same shortcut means nothing the game would normally write on a clean exit gets written, so the statistics are lost. Streamed sounds are also not stopped there, so their refill threads may still be running. I will call CStreamSound::StopAll() after StopAllSounds(), which I expect to stop the streams and join their refill threads before anything else happens. I still need to check that it really joins them.

This event code should not depend on game-level save logic, so I am adding a plain function-pointer hook. InstallSaveOnQuit sets the hook and returns the previous one, so the caller can chain or restore it. The hook runs after SetGameIsShuttingDown and before SDL_Quit, and it is skipped when the pointer is null. The shell has to install it at start-up, and that call site still needs writing. A test should check three things: the installed hook runs exactly once on a quit event, nothing happens when no hook is installed, and the install function returns the previous pointer.